When something throws inside a dialog's signal handler or event override, the exception escapes into Qt's event loop. Qt does not support that, and the usual result is that the whole application terminates with no explanation. This happens in the monthly attendance editor when a text box changes, a save or close button is clicked, or the form loads on first show. The same gap exists in the other editor dialogs. Any exception raised while handling a user action should be caught at that boundary and reported to the user, and the application should keep running.

Right now frmMTJE wires its controls with plain QObject::connect and lambdas. Each of the eight day boxes calls MarkDirty and RecalcOtherDays. txtJBPHours and txtJBXHours call MarkDirty and RecalcOvertime. The hours, late and early-leave boxes and txtNote only mark the form dirty. The two buttons forward to cmdSaveClose_Click and cmdClose_Click. showEvent runs Form_Load the first time and then defers to QDialog. None of these paths catch anything. An exception from a recalculation, from Form_Load, or from the save routine unwinds straight into Qt's dispatch code, and that is undefined behaviour and in practice an abort.

I don't want to wrap each lambda body in try/catch by hand. The project-wide approach is a shared guard header, ui/Guard.h. It provides ui::Connect, a drop-in replacement for connect that wraps the slot so exceptions are caught and reported, and ui::TellUnhandled, which reports whatever is in flight. Using the wrapper keeps each connection a single line, with the same sender, signal, context and lambda, so nothing about what gets connected changes. For virtual overrides like showEvent I don't need a wrapper: a function-try-block around the whole body that calls ui::TellUnhandled in catch (...) is enough and puts the fix at the actual boundary. The same pattern goes into frmKQE, EditorForm, frmUAdd and probably other forms, so every dialog behaves the same way.

There are edge cases. If Form_Load throws, loaded_ is probably still false, so a later show would try loading again. That seems acceptable, but I should check whether Form_Load sets the flag early. QDialog::showEvent is skipped when Form_Load throws. The base implementation does little, so that is tolerable. Catching with ellipsis means non-std exceptions are reported too, and TellUnhandled has to handle that case, which needs a look in the guard header. keys_->Attach installs the form's own key handling, so any event filter it adds should probably be guarded as well.

A test should make a handler throw, for example by forcing RecalcOvertime or the save path to fail. It should then trigger the signal or show the dialog, and assert that the application keeps running and that TellUnhandled reported the error once.